When the same command is issued again while an identical copy is still waiting to go out to the master, both copies are sent. Repeated setNodeConfig calls and their follow-up listNodeConfig requests flood the link. Identical pending lines should go out only once.

Today the node-config test expects eight lines to reach the master. The replacement's setNodeConfig sits at position 3, followed by four listNodeConfig requests, one for each setNodeConfig, since each asks for the list again two seconds later. The redundancy comes from the master's send queue. It accepts a line even when an identical one is still waiting in it. So the repeated setNodeConfig of `other` is sent twice, and the delayed list requests pile up. I want the queue to drop a line identical to one still waiting. Once the earlier copy has been sent, a later identical line should still go out. The test should then pin down exactly four lines. The second is `other`'s config with cfgId "6", the third is the replacement's setNodeConfig, and the last is a single listNodeConfig.

This breaks the test probe. `sentSinceLastCall` sends getVersion as its end marker. A bare version request could now merge with an identical one still queued, and the marker would never be seen separately. So each marker must be unique. I'll send a probeMarker command carrying a counter that increments with every call. The probe skips only the marker whose count matches the current one.